The tray's notice page code is tied straight to the hosted browser: its header needs the browser's application class, and the start-up wiring of the page's window.external functions lives inside the tray library. The tray library should build and work without the browser, showing a blank page where none is installed. The program itself should plug the browser in, so that the tray stays reusable.

Today the default notice view wraps a CWeb directly. Before each Navigate it sets the trusted origin as the only bridge origin on the CJavaControlSite, when a site exists, and then loads the URL. It works out the calling view by matching CJavaControlSite::Caller against each view's site. EnableNoticeHosting also sits in this module. It registers the three window.external handlers in kNoticeExternalNames order, guarded by a static_assert on the count, and then installs the OccManager control container. That is why the header forward-declares CJavaWinApp and the source includes four browser headers. I will rebuild the view on the toolkit's hosted web pane: Widget, Navigate, Url, SetBridgeOrigins and its Loaded signal. The calling view will come from the calling pane. I will make a lookup of the calling view public so the program can find it.

EnableNoticeHosting and the three call handlers then move into the program's TrayApp, which moves under programs/saffrel. The instance and command-line helpers it held go to tray/TrayInstance.h, and the header comments are updated to match. I am not keeping a browser-aware branch inside the tray, because that would leave the dependency in place. Navigate now always sets bridge origins, so the pane has to accept that with no browser behind it; that still needs a look. Tests should check that the calling-view lookup returns null outside a call, that each handler returns 1 when there is no view or no handler, that the size handler passes on only the leading whole-number arguments, and that Navigate sets either the trusted origin alone or an empty list.